The rain can only write a fixed message into its picture layer, once, when the layer is built. A clock that shows the time as HH:MM needs that line rewritten each minute while the rain runs, without rebuilding the layer and without the old text showing through.

Right now writeMessageLayer does two jobs. It creates the PictureLayer through createLayer, then draws the message centred on one line across the whole render size with GDI+. For the clock I only want the second job, repeated on a layer that already exists. So I split the drawing part into rewriteMessageLayer, and writeMessageLayer becomes createLayer followed by that call. That keeps one path for the font, format and sizing logic. Recreating the layer every minute would also work, but it churns the DC and the pixel memory, and stampVariant reads those pixels.

The catch is that a fresh layer starts empty, while a reused one still holds the last minute's glyphs. So the rewrite has to clear the graphics to 0 before it draws. Otherwise "12:59" and "13:00" overlap, and stale lit pixels keep getting highlighted. Clearing to fully transparent zero also matches how highlighting tests for non-zero pixels. A test should check that after a rewrite, only the new text's pixels are lit.